Reading sectors from D88 images costs more than it should. Every sector lookup compares C, H, R and N one field at a time, and the walk over a track's sector headers has to keep a running file position to know where each sector's data starts, even for headers it already holds. Sector reads should be cheaper, especially repeated reads of the same tracks. Results must not change: the same IDs, the same data, zeros for data cut off at the end of the file, and no match for a C, H, R or N that is not a byte.

Right now `ReadSector` walks the track with `TrackIndex::Walk` and checks each `SectorHeader` with four byte comparisons against the caller's `int` arguments. The walk's `Next` works out the data position from a `pos_` it moves forward by `kHeaderSize` plus `dataSize` at every step. `Data` then needs both that position and the size passed in. So even a header that is already kept in the track costs position arithmetic on every visit, and the matching work is spread over four fields. My plan is to give each kept header its data position and a packed 32-bit ID (C in the low byte, then H, R, N). The walk then just hands out kept entries, and a header past the kept ones works out its position from the entry before it.

In `ReadSector` I compute one ID from c, h, r and n before the loop and compare a single value per header. The caller's arguments are `int`s. Any value outside 0–255 must never match, just as a byte field never equalled such an int before. So the packing function returns a 64-bit value, and anything not a byte maps to a value that no 32-bit stored ID can equal. `ReadTrackIds` unpacks the four bytes back into `SectorId` in the same order. `Data` now takes the entry itself, so `walk.DataPosition()` goes away.

Tests should pin down several things. `ReadSector` must still find sectors past the kept headers of a track. Out-of-range or negative arguments must return 0. Data cut off by the end of the file must read as zeros. `ReadTrackIds` must return the same C, H, R, N order as before. A track read twice, from kept headers and then again, must give identical results.